The test support helpers in namespace tavrin::test wrap their single-statement loops in braces and declare the accessibility interface on a separate line. The wanted outcome is the same terser style the rest of the test code is moving to, so the helpers read alike. What they find must not change.

The helper `accessible` walks `parent.findChildren<T*>()` and asks `QAccessible::queryAccessibleInterface` for each widget. It returns the first whose accessible Name equals `name`, or null. `action` walks the window's `QAction`s and returns the first that is not a separator and whose text starts with `caption`. Both work. The only issue is style: braces around one-statement loop bodies, and a local pointer that lives past the check that uses it. The test files beside them are being tightened the same way, for example with designated initializers in place of lambda-built options.

I move the interface query into a C++17 if-with-initializer, so `a` is scoped to the test, and I drop the loop braces. The null check on `a` must stay ahead of the `text()` call. No test needs to change, since the lookups behave exactly as before. The existing suites that find buttons and menu actions through these helpers still pin that down.